Record validation keeps its depth-first walk stack in a thread-local vector with a destructor. On Windows such objects hold the library loaded until the thread's exit notifications run, so it can't unload cleanly. Validation should work without per-thread state that outlives a walk.

Right now ValidateSubtree borrows a thread_local std::vector<Node*> through a small Lease struct. The struct moves the vector in when the walk starts and moves it back, cleared, when the walk ends, so a record's walk usually allocates nothing. The trouble is the thread_local object with a non-trivial destructor. On Windows that keeps the module loaded until each thread's exit notifications have run. The same reason drives dropping the per-thread conversion buffer in AppendXmlText.

I could try to keep the reuse some other way, for example with a member or caller-owned buffer. That would mean threading state through every validator call. A local vector is simpler and also removes the nested-walk case entirely. The cost is one allocation per record, and I accept it. I reserve 32 entries so typical trees don't reallocate as the stack grows. The walk order and the result-keeping logic stay untouched. A test should check that ValidateSubtree still returns the same remembered result on nested trees, including ones deeper than the reserved size.